When an import fails partway, whether a write fails, the disk fills or the source reports an error, the shop's tables are left half written. The user is told to put the data back from the backup themselves. There is also no way to stop a long import once it has started. A failed or stopped import should give the shop back exactly as it was before the message appears. The message should say plainly what became of the data. If the data cannot be put back, it should name the backup folder so the user can recover from it.

Today `runImport` checks the source, takes a backup through `safety`, prepares the database with `LOKASIDATA` and calls `source.import`. Any `xbase::Error` becomes an immediate `BOXERROR`, and during the import or the close also `ImportStatus::Failed`. After that it still closes the retail database, passing `CloseDay` whether or not the import went well. It calls `safety.finished(owner, ok)` and, for incomplete tables, overwrites `written` with what reached the disk. The failure is reported, but the tables stay in their half-written state. The old test checks that they are readable and that the backup could restore them, which leaves that step to the user. Only `xbase::Error` is caught, so any other `std::exception` escapes the whole run. Nothing in the run looks for a stop request.

I want one path for every early end after the shop has been touched. It closes the progress window and all work areas, asks `safety.undo()` to put the backup back, records the answer in `outcome.restoreProblem`, and only then speaks. A stop with a clean restore gets a `BOXINFO`. Failures, and stops whose restore went wrong, get a `BOXERROR`. Their last line comes from one helper that distinguishes three cases: a dry run, a clean restore, and a failed restore that names the backup folder and says the run is recorded as interrupted. To make this work, `undo` has to return a problem string instead of showing its own message. `finished` has to report a flush problem as a string and is called only on success, since undo now covers the other path. Because of this, failures no longer show a message at the moment they are caught. I keep the text in `failure` and show it once the shop is back. I widen the catches to `std::exception`.

For stopping, I clear any old request at the start of the run. I check `ui::stopRequested()` at a few safe points: after the source checks, before preparation, and after `source.import` returns. A stop raises a local `ImportStopped` that each try block catches into `stopped`, so there is no polling scattered around. A stop during source checking happens before anything changed, so it goes through the refusal path with status `Stopped`. I still need to check that `refuse` does not overwrite that status. The stop offer is opened in the UI only once the source is checked.

There are some edge cases. When preparation fails, its message has usually already been shown by a check, so I undo and then show `failure` only if an exception produced one, plus the restore problem if there is one. If closing the database throws, I close the work areas anyway and keep the first failure rather than replacing it. Closing the day's stock runs only when the run is still going; otherwise undo would restore over a day-close that never should have happened. Incomplete tables without an exception become a failure that names their aliases. The `recordsOnDisk` override of `written` goes away, because the shop is put back. Rejects are only collected into the outcome on success.

Elsewhere, `ImportStatus` needs `Stopped`, and `ImportOutcome` needs `restoreProblem`. The stop-request module needs a way for the UI to offer the stop. The command line has to name the stopped status, turn a catching signal into exit code 128 plus the signal, report `restore_problem`, and print whether the database is as before. The GUI should guard against a second click while an import runs.

Tests should pin down the following. With limited file writes, the outcome is `Failed`, `restoreProblem` is empty, and the database files are byte-for-byte what they were. A stop requested at each checkpoint yields `Stopped` with the shop unchanged. A failing restore surfaces its problem and the backup folder in the message.